Saving a copy through LibreOffice always writes the source workbook's format, whatever name the copy is given. Asking for "result.ods" from an .xlsx source produces a file with an .ods name but xlsx content. Naming an unsupported extension such as .csv gives no clear error. The copy should be written in the format its name asks for. A name without an extension should keep the source's format, and any other extension should be refused with a plain message. Separately, when the program closes while LibreOffice is working, the worker should stop at once instead of waiting out the step timeout.

Today `WriteCopy` sets the job's filter from `FilterFor(path)`, which is the source's filter. The target's suffix is never consulted, so the office exports in the source format no matter what the target is called. The fix is to choose the filter from the target when it has a suffix and fall back to the source when it has none. If `FilterFor` returns empty for the target's suffix, I fail early, right after the folder check. The message names the file and says a copy is saved as .xlsx, .xls or .ods. Failing there means the bridge never starts and no part file is left beside the target. The finished file is still written under the part name and renamed only when done, so that flow stays as it is. I am assuming `FilterFor` handles case-insensitively; that needs a check.

The built-in engine has to agree. For an xlsx source with a non-xlsx target it should decline, so LibreOffice does the conversion instead of the built-in engine writing xlsx bytes under an .ods name. A test should write source.xlsx to out.ods and confirm the result really is ODS. It should also check that a name with no extension keeps xlsx, and that out.csv fails with the new message and leaves no part file.

For shutdown, `WaitForBridge` loops until the bridge finishes or `quiet.elapsed()` exceeds `stepTimeoutMs_`, so a closing program can sit for a whole step timeout. I would rather check `QThread::currentThread()->isInterruptionRequested()` in the same loop than add a separate cancel channel. The existing kill path already ends the process group with SIGKILL and reaps the bridge. When stopping, I report "stopped before LibreOffice had finished" instead of the timeout text. This only helps if whoever owns the worker thread calls `requestInterruption()` on close, and that still needs a look.